Several maintenance screens can't be opened from the main menu, and nothing tests that they can be built. These are: clearing data, system parameters, the book classification tree and its editor, MARC import, the book and reader word lists, publisher lookup and editing, and reader-type lookup and editing. The menu items for class settings, word lists, parameters and data clearing do nothing today. They need to open their windows. The window smoke test should cover each of these forms so a broken constructor shows up at once, not when someone clicks the menu.

The main form's wireCommands hooks up backup, restore, repair, shortcut and about items. NClearData, NBookSortSet, NParameter, NBookWordSet and NReaderWordSet have no handler. The ModuleRights entries for NBookWordSet and NReaderWordSet also name no form class. I am wiring them up now. The dialogs go through showModalWindow. The two word-list screens go through ShowMdiChild, with the class names TFrmFirstData and TFrmReaderFirstData recorded in ModuleRights. Those windows then act like the other MDI children, such as TFrmBorrowBill. The forms they lead to include lookup and editor windows: TFrmSortSetEdit, TFrmFindPublish, TFrmBookPubDataEdit, TFrmFindReaderSort, TFrmReaderTypeDataEdit and TFrmMarcIn. These are probably opened from inside the other screens, not from the menu.

The smoke test is a parameterised table of WindowRow entries. Each row pairs a readable label with a make<T>() factory, and the Window fixture builds each form. The simplest coverage is one more row per form, with the matching app header included. I add all eleven forms, not just the menu-reachable ones. The editors and finders can fail at construction just as easily, and the table costs one line each. Labels like "classTree", "publisherEditor" and "findReaderType" follow the style of the existing ones ("businessDate", "progress") and must stay unique, because they name the test cases.

The test should check that each form constructs and shows without throwing, using whatever database state the fixture provides. TFrmSortSetEdit has no header of its own in the new includes. It is probably declared in uSortSet.h, which I still need to confirm. I also need to check that the includes stay in the file's near-alphabetical order, and that no form needs constructor arguments beyond what make<T>() supplies.